The record tests and the clean-up tests each carry their own copy of the same temporary-folder machinery: naming a per-test folder, removing the record file before and after, reading and writing it, and parsing it into elements. The copies have already drifted. The clean-up test inspects the record in its own way. The second-installation record tests ignore whether the first installation's record was committed, so a failed first commit shows up as a confusing later failure. I want one shared fixture for these suites, and any test that depends on an earlier commit should stop as soon as that commit fails.

Today the Record fixture builds `folder_` from the gtest temp dir, a "record-" prefix and the current test's name. It removes the record file, which is the folder plus a backslash and "Uninstall.dat", in both SetUp and TearDown. It also defines WriteRecordFile, ReadRecordFile, a static Children that flattens a Vxml root into "NAME=text" strings, and Written, which loads the record and returns those strings. The CleanUp fixture repeats most of this with a "cleanup-" prefix. It also removes its Velmo.dat data file, reads it with its own ifstream code, and defines an `In` helper that joins the folder and a name. The "cannot be written" tests in Record each spell out a missing folder as `folder_ + "-missing/Velmo"`.

I want to move this into one base fixture in a shared header that both test files include. It will hold the folder, RecordFile, Folder, `In`, a generic file reader, WriteRecordFile, ReadRecordFile, Written, the Elements alias, and a helper for a folder that does not exist. Record and CleanUp then derive from it. CleanUp keeps only what is its own: DataFile, which becomes `In("Velmo.dat")`; ReadDataFile, which goes through the shared reader; and Place, which still needs `folder_`, so the base keeps that member protected. I could instead have one suite include the other's fixture, but the clean-up tests should not depend on a record test file. The header approach also lets the fstream and iterator includes leave both test files.

There are two edge cases in the move. Record and CleanUp test names could collide, so the shared folder name must stay distinct per suite, not per test name alone. The clean-up suite also leaves Velmo.dat behind unless the base's cleanup covers it. I still need to check how the shared teardown handles files other than the record.

The second-installation tests currently commit the first record inside a scoped block and discard Commit's result. I will give Record a CommitFirstInstallation helper that builds the first Log, records the first installation and asserts the commit. Because an ASSERT inside a void helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test really stops there. The Log still goes out of scope before the second one is created, as the block did before.

The clean-up table test now writes version 2's record through WriteRecordFile. After committing, it checks the result through Written instead of loading a Vxml by hand and calling FindFirst("REGVALUE"). The old check passed trivially if the file failed to load. The new one first requires that something was written, then that no element starts with "REGVALUE=". That looks only at the root's children, which is probably where that element lives, but I should confirm FindFirst did not search deeper. The explicit removal of the record file becomes `std::remove(RecordFile().c_str())`.

The tests should pin down the same things as before. A first installation is written grouped by element name. A second identical installation leaves the file byte-for-byte the same, and a differing one appends only what differs. Commit and Keep return false for the missing folder. The clean-up record contains elements but none named REGVALUE. Running the suites together should show no cross-talk between folders.